Two problems in the simulator. First, when every task is blocked with no timeout, nothing attached to an interrupt line and no host call running, the kernel always aborts as a deadlock. Interactive runs should instead keep waiting for a stop request, and only tests should treat this as fatal. Second, the simulator needs a way to tell firmware allocations apart from host allocations made on a task's thread. Memory that the kernel or board models allocate there must not count against the firmware heap.

Right now `idle_wait_for_work` calls `fail("idle", ...)` whenever no host call is running and `k.irqs_attached` is zero. That is wrong for a normal run, where the user may simply be waiting on a stop request. I'll add a `fatal_when_stuck` field to `Config` that defaults to false and gate the failure on it. A test run opts in, so deadlocks still fail loudly there. Outside that, the loop probably falls through to waiting, where `request_stop` can end it. I should check that path once the fail no longer fires.

For heap accounting, `on_simulated_cpu` alone can't separate kernel code from firmware code, because both run on the task's thread. I'll add a RAII `HostCodeScope` that bumps a thread_local depth, so scopes nest. `running_firmware_code` is true only when that depth is zero and we are on the simulated CPU. I'll wrap the kernel's own allocations in it: the `HostThread` allocation in `task_create_static`, the graveyard push in `task_delete`, and `join_graveyard`. Board models raising interrupts need to wrap theirs as well. Tests should check nesting, that the predicate is false inside a scope and off the CPU, and that a blocked-forever setup is fatal only when the flag is on.